The SFX conversion paths repeat the same finishing steps: measure the output file's final size, close it, return the status. Each copy can drift from the others. I want that ending handled in one place, with every conversion reporting size and closing the same way.

WriteSfx ends by seeking `out` to the end to capture `outputSize`, closing `out`, and returning `result`. WriteZipFromSfx ends with the same three steps, after `zb_.CloseInput()`. Both duplicate how the final size is measured and when the handle is closed. I'll add a private SfxConversion member that takes the handle, the result code and a reference to `outputSize`. It does the seek and close, then hands back the result. Both conversions can then end with a single return through it. A free helper is possible, but it would need `files` passed in. A member can reach `zb_.env_->files` itself, the way the other conversion methods appear to.

Order matters. The size must be read before the close, and `result` must pass through unchanged even when it is an error code. That way a failed conversion still reports its size and releases the handle, as it does now. The class declaration needs the new method next to ReplaceIcon. Tests should check that `outputSize` equals the written file length on both success and failure paths, and that the handle ends up closed.